When a list item's text opens with a coloured word, such as a citation drawn as a link or a coloured lead-in, the rewritten item comes out wholly in that colour, as though the entire entry were a link. Paragraphs already avoid this, but bullet and numbered list items (and some segment text) do not. An item should be set in the colour most of its text is drawn in. An item drawn entirely in one colour, red for example, should keep that colour, and the label's own colour should stay as it is. Coloured list items are common in papers, so this matters.

Today a list label's body colour seems to come from the text right after the bullet or number. The existing NothingAfterTheBullet test greys only glyph 1, the first letter of "next", and still expects grey back. So an item whose first word is a blue link is taken to be blue throughout. The paragraph path handles this better. prevailing_fill_color counts the visible glyphs across the lines and takes the majority, with ties going to the first colour met. typeset_segment_lines, however, simply uses glyphs.front()->fill_color.

I want one rule everywhere, and I'll base it on letters rather than glyphs. I'll lift the counting into glyph_predicates as body_fill_color and weight each glyph by the ASCII letters in its unicode. That way a ligature or a word drawn as one glyph weighs what it reads, and a label's digits and punctuation, like "12.)", never outvote the words after it. If there are no letters, it falls back to the majority of non-blank glyphs. If there are only blanks, it uses the first glyph's colour. With no glyphs at all, it returns black. Ties still go to the first colour met. prevailing_fill_color then goes away, and body_color_of calls the shared helper instead. typeset_segment_lines uses it too unless a callout supplies the colour. Both list detectors compute body_color over the item's glyphs through a small lines_glyphs helper. label_color stays the bullet's or number's own colour.

This changes what NothingAfterTheBullet means. With one grey letter out of four, black now wins. So that test greys all of "next" (glyphs 1 through 4) and still expects grey.

The new test should run bullet and numbered items through the same cases. The label is blue. "Body" sits on the first line, and "more text" sits on the second. One case has a blue first word. Another has a blue word opening the second line, to prove the whole item is counted and not just its first line. Those two should give black. Two more cases with every word red should stay red. Each case should assert label_color is blue throughout. The segment-style tests cover the helper's fallbacks directly, and BlockFields should check a merged block's colour follows most of its words.